Text overlay strips look soft in large pictures because they are drawn at their 1x size and enlarged. We want sharper text in large pictures. Smaller runs must not keep extra texture data in memory, and the text must stay in the same place at every size.

Today TextureStore::loadDirectory loads every PNG that listFiles returns for a directory, in byte order, unless find already has it. If the strips gain larger "@3x" copies next to the 1x files, a plain directory load would decode and keep all of them. Every run would pay for texels only large pictures use. So the loader has to skip names of the form NAME@<digits>x.png. I'll expose a predicate for that in the header so the on-demand path can use it too. The skip belongs in loadDirectory, not in listFiles, because other callers probably still want the full listing. Edge cases for the predicate: NAME must be non-empty, there must be at least one digit, "x" and ".png" match in any case, and "@x.png" or "@3y.png" do not count.

The renderer has to produce the copies too. renderText takes a base size and a scale. The pen position and line spacing come from the 1x layout and are then scaled, so the text sits at the same fraction of the height at every size. The glyphs themselves are rendered at the larger pixel size, and the halo radius scales with them. Tests should check three things: a directory load ignores a @3x file, find returns 0 for the large name, and the 3x overlay resampled back to 1x has its covered box within two texels of the 1x one.